The host-file attribute bits (read-only, hidden, system, directory, archive) are defined inside the panels layer, although they describe files on the host filesystem rather than panel state. Code outside the panels layer that works with host files has no natural place to get these bits without pulling in panel headers. The bits should live with the other platform-level host-file definitions, so that panels and tests share one definition of the same values and the panels header stops owning host-filesystem concepts.

Today the panels header defines kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrArchive next to panel things like kMaxEntries and the tag byte values. The stat-to-entry code that sets these bits, the hidden/system filter in read_host_directory, the wildcard selection in select_matching, open_entry's check that refuses non-regular files, and several tests all refer to them without qualification, because they sit in the same namespace. I want them to be host-file facts rather than panel facts, so I am moving them into the platform layer's host-files header, probably with the same values, since entries and any stored bytes depend on them.

I would rather delete the panel definitions than keep aliases in the panels header. Aliases would keep the panel header tied to the host concept and leave two spellings in use. Removing them lets the compiler find every user, and each one gets the platform:: prefix plus an include of platform/host_files.h. The work is mechanical but has to be complete: the host read code, selection, open handling, and the column, selection and read tests. A few lines grow longer, and I rewrap them rather than shorten names.

The behaviour must not change. Directories still get the directory bit, regular files the archive bit, anything else the system bit, a missing owner-write bit adds read-only, and a leading dot adds hidden. The read-directory tests already check these exact combinations, including symlinks that loop or dangle being marked system, so they only need the new qualification and should pass unchanged. The column and status-line tests then confirm that display still reads the same bits.